The overlapped GIF coder starts a new OS thread for every frame and ends it when the frame is done. Under Wine, starting and ending a thread costs several milliseconds each time, often more than the overlap saves. GIF frames should reuse threads the process keeps alive, as PNG part compression already does, and still code correctly when no thread is available.

Today `OverlappedLzwCoder::PaletteReady` builds a `std::thread` per frame, passing `Code` the pixel span, width and height. It catches `std::system_error` so that, without a thread, the frame is coded at write time. `Stop` and `Finish` check `joinable()` and `join()`. The PNG writer avoids this cost with its own `PartWorkers` pool of waiting threads, whose comment gives the Wine cost. Rather than grow a second pool, I am moving the idea into a shared kept-thread facility in imaging. `PartWorkers` becomes a loop of per-part tasks, and the GIF coder holds one task in place of `thread_`.

The task takes a closure instead of bound arguments. So I capture only `this`, store the pixels in a new `pixels_` member beside `width_` and `height_`, and `Code()` reads the members. `joinable()` becomes `Started()` and `join()` becomes `Wait()`. The fallback now depends on `Started()` staying false when no thread can be had, instead of on a catch. `Stop` must still call `progress_.Abandon()` before waiting when fewer than `height_` rows were published, or the early-exit path could hang. Tests should pin down that overlapped output matches write-time coding, that an abandoned reduction returns promptly, that many frames in a row work on reused threads, and that when no thread can be started `Finish` gives `nullopt`.